The AAC encoder refuses the HE-AAC presets, so rendering with them fails and leaves no file. The SBR side needs two things from the AAC core that it cannot get today. First, each core frame must carry that frame's SBR side information, and its bits must count against the frame's bit budget. Second, the core's coded bandwidth must be settable to the SBR crossover rather than always following the bitrate per channel. When this works, HE-AAC presets should render stereo and mono sources into MP4 files that standard decoders play back correctly.

Today the core has no way to carry anything beyond its channel elements, an optional fill and the END element. The frame budget is the smaller of `averageBits + bitresLevel` and `maxBits`, less `endBits`. Each element's mean share and the "later elements keep their share" reserve are both derived from `averageBits`. The bandwidth always comes from `AacCoreBandwidth`, called with the per-channel rate, or three quarters of it for a lone channel. The config struct has an unused `reserved13` slot. For HE-AAC the core runs at half rate and must stop at the SBR crossover, and each frame must hold an SBR payload that the SBR encoder produces outside the core.

For bandwidth, I will turn `reserved13` into a `bandwidth` field. When it is positive it overrides the rule, clamped to `sampleRate / 2`. Otherwise the existing per-channel rule applies unchanged, so current LC callers that leave the field at zero behave exactly as before. `psyInit` already takes `c->bandwidth`, so nothing downstream needs to change.

For the payload, I will add `AacCoreSetSbrPayload`, which copies up to 269 bytes into the core. The payload applies to the next frame only: `AacCoreEncodeFrame` clears `sbrBits` at its end, whether the frame succeeded or not, so a stale payload is never sent twice. The setter fails for negative bits or a null payload with positive bits. It also fails, and clears any pending payload, when `aacSbrFillElementBits` returns -1 (more than 269 bytes once the 4-bit extension nibble and padding are counted) or when the bits exceed the copy buffer. Zero bits clears the payload. Only `(bits + 7) / 8` bytes are copied.

The cost has to be taken per frame. One alternative is to let the caller take a constant rate off through `reservedRate`, but the SBR payload size varies frame to frame, and a constant allowance would either waste bits or overrun the budget. So I compute `sbrFillBits` up front and take it off `frameBudget`. I also take it off the mean used for shares, giving `coreAverage`, clamped at zero. Both the per-element `share` and the `later` reserve use `coreAverage`, so the remaining elements' reserve stays consistent with the reduced budget. The fill element is written right after element 0, where a decoder expects the SBR extension to follow its channel element, and its bits go into `used`. Only one payload is carried, tied to the first element. That is probably all the mono and stereo HE presets need, but multi-element layouts would need a closer look. A negative remainder is already absorbed by the `std::max(0, ...)` on `maxBits`. The helpers `aacSbrFillElementBits` and `aacWriteSbrFillElement` belong with the other element writers, and they handle the escape count for 15 or more bytes.

Elsewhere, the MP4 side opens an SBR encoder, a 2:1 downsampler and a delay line. It signals explicit hierarchical SBR in the AudioSpecificConfig and feeds each payload to the core before the matching core frame. The exact delay alignment there still needs care, but that is outside this file.

Tests should pin down the following:
- A frame given a payload contains a FIL element with extension type 13 directly after the channel element, with the right count and padding.
- The total frame size stays within the reduced budget.
- The next frame carries no payload unless a new one is set.
- Oversize payloads are refused and leave no pending payload.
- An explicit bandwidth is clamped to Nyquist.
- The HE-AAC preset renders decode cleanly with external tools.